The three period-validation messages (start date required, end date required, end date before start date) are declared identically in two separate screen headers. Defining them twice in the same namespace risks conflicts and lets the wording drift. They should have one shared home so every period screen shows the same text.

This header, for the URSSAF follow-up screen, declares TexteDateDebutObligatoire, TexteDateFinObligatoire and TexteDateFinAnterieure as inline constexpr QStringView in namespace velora. The eligible-invoice screen header declares the same three with the same wording. They are probably redundant definitions of the same inline variables, and they are fragile. If one copy is reworded and the other is not, both headers may end up in one translation unit, and the definitions would then no longer match. The natural home is the date utility header, which already holds ShortDateFormat, TexteDateSaisieIncorrecte and the Periode struct. These messages describe checking a period typed in two fields, so they belong beside those.

I therefore drop both local copies and include base/UStdDate.h here so the names still resolve unchanged. Call sites keep their spelling, and only the include is new. The other screen header needs a look to confirm it already includes the date header or gets that include. A build of both screens and a check that each period error still shows the same French text is enough to verify the move.